The CopyPath test that runs each case through the kernel copy path and the portable path, then demands byte-identical output files, is flaky for containers. Each container written carries the run's date and time, and a checksum byte that follows from them. Two runs that straddle a clock tick therefore differ, and the test fails even though both paths behave the same. The comparison should ignore the run time. The check that every container sums to 0 must still apply to every copy written, under both paths.

Right now `run_with_copy_path` reads each output file whole and stores the raw bytes. The test then compares kernel and portable files byte for byte. Only on the kernel files does it check that any file with "DSKIMG" at offset 0x10 and more than 0x40 bytes has a plain sum that is 0 in its low byte. The date and time stamped into the container header, and the checksum byte that balances them, depend on when each run happens. So the equality check is tied to wall-clock timing.

I want to blank the time-dependent bytes before comparing, and I have to do it where the files are collected. If I blank them inside the comparison loop instead, the sum check breaks, because zeroing those bytes changes the sum. So in `run_with_copy_path`, for each container, I first assert that the sum is 0 on the untouched bytes. Then I zero offsets 0x0A, 0x0B, 0x0F and 0x39 through 0x3F, and only then store the bytes. That moves the sum check into the helper, so it now covers both the kernel and the portable outputs rather than only the kernel's, which is stronger. The check in the test loop goes away, and the test comment should say the files match "but for the time of the run".

A file too short, or without the DSKIMG tag, is left as is and compared exactly. Since the helper now holds the EXPECT, the failure message names only the file, not the case. That is acceptable, but worth keeping in mind when reading failures. The test then pins two things: the two paths agree on everything except the stamp, and every written container sums to 0.